The test helper that starts a program in a child process always hands it just descriptors 0, 1 and 2 (plus, through its private road, one chosen descriptor at 3), and closes everything else. Some launchers leak many descriptors into the programs they start, and the walk's handling of its open-file budget should be tested under that condition. Tests need a way to start a program that finds a given number of extra descriptors open from 3 upward. This must still work when that number exceeds the current soft limit of open files, and fail clearly if the hard limit leaves no room.

Today `start` sets up the child with posix_spawn file actions. It opens /dev/null at 0 and the output and error files at 1 and 2. When `descriptorForChild` is given, it duplicates that descriptor to 3. It then calls `posix_spawn_file_actions_addclosefrom_np` from 4 or 3, so a program's share of descriptors is the same in every run. The public constructor always passes -1, so a test has no way to make the program start with more open descriptors. A program started by a leaky launcher does, and those descriptors count against its limit.

I want the public constructor to take a count of leaked descriptors, defaulting to none so current callers are unchanged. With a positive count and no `descriptorForChild`, the file actions open /dev/null once at 3. They then duplicate 3 onto each number up to 3 + count − 1, and the closing starts right after the last one. Opening /dev/null only once and duplicating it is cheaper than repeated opens, and /dev/null matches how 0 is already filled. I considered opening real descriptors in the test and passing them through. That would use up the test's own descriptors, and the closefrom step would undo it anyway. Doing it all in the file actions touches nothing in the test process.

The catch is the limit. The child inherits the test's `RLIMIT_NOFILE`, and a dup2 onto a number at or above the soft limit fails, which would make the spawn fail. posix_spawn has no action for setting a limit in the child, so the test process itself has to raise its soft limit before spawning. I raise it to the count plus 64, leaving room for the program's own descriptors beyond the leaked ones. I only raise it when the current soft limit is finite and lower than that; otherwise I leave it alone. If `setrlimit` fails, presumably because the hard limit is too low, I throw an error naming how many leaked descriptors could not fit, rather than letting the spawn fail in some less obvious way. The raise stays in effect for the rest of the test process. That seems acceptable for a test helper, and the header comment should say the soft limit may be raised.

Edge cases: a count of 1 opens only descriptor 3, and closing starts at 4. A count of 0 takes exactly the old path. The private constructor with `descriptorForChild` passes 0 leaked, so the two features are never combined. The header needs the new parameter, the small struct carrying the count (so it cannot be confused with a plain int), and the extra argument on `start`.

A test should pin down that a started program finds exactly descriptors 3 through 2 + count open on /dev/null and nothing above them. It should check that a count above the current soft limit still starts the program, and that the default still yields only 0, 1 and 2. It would also be good to check the thrown error when the hard limit is too small, if the test can lower the hard limit.